The game keeps its continue file, records and recordings in the top media folder. A launcher such as the handheld port uses one media install for every screen size and needs to point the game at its own saves folder with a --saves DIR option. A missing folder should be refused as a command-line error.

Today useTopMediaDir sets game.saveDirString to the top media folder, and that stays in place whichever media set is loaded. The player's files therefore always land beside the media, and there is no way for a launcher to move them. I'll declare isFolder in this header, since it currently lives privately in the implementation and runProgram needs it. Next to it I'll declare keepPlayerFilesIn, which replaces saveDirString after useTopMediaDir has run. It returns false and leaves the media folder in use when dir is not a folder, and it adds a trailing slash when the path lacks one. Checking the folder early in runProgram gives a clear "no such folder" message and exit status 2 before any session opens.

The parser has to accept --saves and refuse it when the value is missing or empty. The rule for --check-records must now count the extra pair of arguments, and the usage text needs updating too. The test should show that cont.tll ends up in the saves folder and not under media, and that a missing folder fails with the usage text.